When a host reports an extreme position, such as ±2^63 beats, ±1e300 or NaN, the step, repeat and cycle counts become undefined. The cast overflows, and the sanitised build stops. Every finite or NaN position should still give a defined count and a step inside 0..steps-1.

Right now stepIndex computes floor (position / lengthBeats) and casts it straight to std::int64_t. If the quotient is beyond the range of int64, or is NaN, that cast is undefined behaviour. Dividing by a short step length such as 0.0625 can even push a finite position up to infinity. The same raw cast turns up elsewhere: the stutter and reverse repeat/segment indices, the LFO cycle, and the swing pair start. I want one helper that clamps the position to ±2^62 and maps NaN to 0, plus wholeCount, which floors the clamped value and casts it. Above 2^62 every double is already a whole number, and a 64-bit count still has headroom there, so holding the value at that bound loses nothing that matters. Clamping is better than bailing out early because the modulo wrap further down keeps working and still returns a valid step.

The other call sites should switch to wholeCount, or take countablePosition before flooring. The LFO should probably keep its fractional phase from the clamped value. A test should run ±2^63, ±1e300 and ±DBL_MAX through stepIndex with steps of 1, 3 and 16 and check that each result lands in range. It should also pin wholeCount(-2.5) == -3, 2^63 → 2^62, -max → -2^62, and NaN → 0.